When the analyzer runs against a disc image and the catalogue record file cannot be written because the device is full, the failure is not reported. A full target should be treated as a write failure and give its own distinct nonzero exit status, so scripts can tell it apart from other errors.

The neighbouring test CatalogueThatCannotBeCreatedIsReported already expects exit_status_of(-3) when the catalogue cannot be opened at all. The case that is not pinned down is one where the catalogue opens fine but writing the record fails. Buffered output probably only surfaces the error at flush or close, so the tool likely exits as if it succeeded. What I want is for the write and close results of FILE.INF to be checked, with a failure mapped to a separate status of -5 instead of being folded into -3. Opening and writing are different situations, and the caller should be able to tell which one happened.

For the test, pointing FILE.INF at /dev/full through a symlink is a reliable way to get a file that opens but rejects writes. I build a one-movie disc with make_disc, run korvane with -image, -analyze and M.STR, and assert -5, printing run.out so a failure is easy to diagnose.